Asking a baseline table for the rows under a volume root gives the wrong answer. For the root "/", the result includes the row for "/" itself as well as everything beneath it. For any other directory, the result holds only its descendants. Callers that walk or compare a subtree then see the root twice or count it as its own child. The root should behave like every other directory and return only its descendants. Both this subtree lookup and the merging of sorted row runs into one table also need tests, so that their ordering and edge cases stay fixed.

`BaselineTable::below` finds a subtree as a run in the sorted rows. It takes a `lower_bound` on a prefix built from the key and the separator, then a second `lower_bound` on a `beyond` bound that ends the run. For an ordinary key like "/a", the prefix is probably "/a/", so the key's own row sorts before it and is left out. A volume root such as "/" probably already ends in the separator, so the prefix equals the key. The first `lower_bound` then lands on the root's own row and pulls it into the span. That is the bug. I want the root to be skipped, not special-cased in how the prefix is built. So after the first `lower_bound`, if the row found is exactly `key`, I step past it. That one check covers "/" and, probably, drive roots like "C:\" with the '\\' separator. It does nothing for normal keys, whose own row never matches the prefix.

The ordering cases a test has to pin come from byte order. "-" sorts before "/" and "0" after it. So "/a-b" lies before the run for "/a" and "/a0" after it, and neither may leak in. Asking for "/a" must give exactly "/a/b" and "/a/b/c". A leaf like "/a/b/c" gives nothing. "/" gives the other six rows but not itself. A missing key gives nothing. A key that uses the other separator and matches no rows gives nothing too.

I also want coverage for `from_sorted_runs`, which builds a table from several already-sorted runs. The test should include an empty run, a key ("/c") that appears in two runs, and a child key ("/a/x") that must sort between its parent and "/b". The result must come out as one ordered list with "/c" only once. I'll also check lookups on the merged table: `at` returns the right row, `contains` is false for an absent key, and `at` throws `std::out_of_range` for that key. The test file needs the span, stdexcept, string and vector headers for this.